The engine's error messages are in English, but the application and its users work in Spanish. Today a key violation, a locked record or a busy database reaches the user as "Key violation." or "Database is busy: another user is writing." next to otherwise Spanish screens. Every engine error text, including the fallback for unknown codes, should read naturally in Spanish. The engine also reports new situations now: a data folder in use by another program or being rebuilt, a damaged database file, and a read-only data folder. These need clear Spanish messages too, rather than the generic "Engine error N."

The errorText function maps each engine error code to a fixed message. Every message is English, from KeyViolation through SqlError, and any code it does not know falls through to "Engine error %1." with the number. The rest of the program, including the company selection and deletion dialogs, talks to the user in Spanish, and EngineError messages probably reach the user unchanged through uiServices().message. So the user sees English fragments in the middle of Spanish dialogs. The multi-process test also expects Spanish text, such as "Vuelva a intentarlo" in a DatabaseBusy message, so the English strings no longer fit what the rest of the code expects.

The simplest fix is to translate the strings in place. Qt's tr() machinery with translation files would be heavier, and the application has no second language to support. I keep the switch and QStringLiteral. Some wording goes beyond a literal translation and reads in the user's terms. KeyViolation becomes "Ya existe un registro con esa clave." because that explains the problem better than "violación de clave". NotOpen, NotEditing and ReadOnlyDataset speak of "la tabla" rather than "dataset", because the users think in tables. Edit and insert modes become "edición" and "alta". For files I use "fichero".

Three codes now need text of their own: FolderInUse, DatabaseDamaged and ReadOnlyFolder. FolderInUse has to say why the action was refused: the folder is open in another program or is being rebuilt, so it cannot be checked or rebuilt meanwhile. ReadOnlyFolder should say that the user can still look up data but not save, so they know it is not a total failure. DatabaseDamaged stays short, "El fichero de la base de datos está dañado." The company selection code catches that code separately and builds a fuller message with the company code, its name and the file path. The generic text is only a fallback there. The longer FolderInUse text is split across adjacent string literals so the lines stay readable.

The fallback for unknown codes keeps the number and becomes "Error %1 del motor de datos.". The DatabaseBusy text must not end the sentence in a way that clashes with whatever detail follows. fullText, which combines the code text with a detail string, stays as it is. The test expects "Vuelva a intentarlo" in the busy message, and that phrase is not in the base text I write here. So the retry hint probably comes from the detail or from the busy-limit code path, and I still need to check that fullText joins the two cleanly with Spanish punctuation.

I also need to search for places that compare against the old English strings. Tests or callers that match on message content would break. Code that branches on e.code() is not affected. Any test that checks messages for these codes should be updated to the Spanish wording.

A test should pin down that every code in the switch returns a non-empty Spanish message, and in particular that the three new codes do not fall back to the generic text. It should also check that an unknown code yields "Error N del motor de datos." with the number filled in. A check that DatabaseBusy, as raised by the bounded-wait write path, still carries the retry hint would protect what the multi-process test relies on.